Each sensor class currently states its sensor ID as a bare number (0 for the altimeter, 22 and 23 for the GTD sensors, 77 and 78 for the SeaFET pH pair, and so on). Nothing connects these numbers to the sensor table that maps IDs to classes. A mistyped or duplicated ID therefore compiles, and the class is quietly mistaken for another sensor. The ID should be written in a way that reads as the sensor it means. A class whose ID the table assigns to a different class should fail to build. No ID's numeric value may change.

Right now each coefficient sensor gets its ID from a `static constexpr int kSensorID` holding a literal. `CCoeffSensor::GetSensorID` just returns `Derived::kSensorID`. The SeaFET pH pair gets 77 and 78 passed straight into the `TW_SEAFET_PH_SENSOR` macro. Someone reading `kSensorID = 52` cannot tell it means the suspended-sediment scatter sensor without opening the table. If two classes carry the same number, or a number belongs to a different row of the table, nothing catches it.

The underlying need has two parts: a readable name at each use, and a compile-time link back to the table. In the shared base I plan to make `GetSensorID` `static_assert` on `kSensorRowNames<Derived, Derived::kSensorID>` before returning, which ties class and ID together. The linear and Dr. Haardt macros get the same assertion right after the class body. In this file, every literal becomes its named `SID_` constant: `SID_ALTIMETER`, `SID_GTD_DO`, `SID_GTD_N2`, `SID_SOUND_VELOCITY`, `SID_SPAR`, `SID_ZAPS`, `SID_METHANE_CONC`, `SID_METHANE_TEMP`, `SID_OXIDATION_RED_POT`, `SID_PAR_BIOSPHERICAL`, `SID_PH`, `SID_PH_SEAFET_INTERNAL`, `SID_PH_SEAFET_EXTERNAL`, `SID_SUSP_SED_SCATTER`, `SID_USER_POLY` and `SID_PAR_LOG_SATLANTIC`. The sibling files do the same for the oxygen, pressure, fluorometer and turbidity classes.

I considered other routes. One keeps the literals and only adds the assertion. That catches mismatches, but every class still reads as a magic number. Another has each class look up its own ID from the table by type. That removes the duplication but hides the value at the class. It also makes the ID depend on lookup machinery in a header every sensor includes. Named constants keep the value visible and searchable, let the table and the classes share one vocabulary, and the assertion guards the pairing.

The main hazard is the numeric values, since they are probably what saved files and instrument configurations store. Each constant must equal the literal it replaces: altimeter 0, GTD DO 22, GTD N2 23, methane concentration 24, methane temperature 25, oxidation-reduction potential 41, PAR Biospherical 42, pH 43, sound velocity 50, SPAR 51, suspended sediment 52, user polynomial 61, ZAPS 62, PAR log Satlantic 76, SeaFET internal 77 and external 78. I need to check these against the enumeration itself, not trust the names.

The SeaFET macro is the other spot to watch. It takes the ID as an argument, so the constant must be usable wherever the macro puts it. These two classes also build on `CpH_Sensor`. I need to confirm the assertion is checked against each SeaFET class and not against `CpH_Sensor`'s own ID. `CBottomContactSensor` sits in this file too, but its ID line is not among the ones I'm editing. It still needs a look to confirm it already uses a named constant or needs the same treatment. I should also make sure the header that defines the `SID_` constants and `kSensorRowNames` reaches this file through the base header. Since `GetSensorID` is a virtual member of a class template, the assertion probably fires whenever a derived class is instantiated. Even so, every class should be instantiated somewhere to be sure.

For tests, I want one check per class that `GetSensorID()` returns exactly the number it returned before. Those expected numbers should be written as plain integers, so a renumbered constant cannot slip through. A round trip of a saved configuration through read and write should keep the same IDs. The mismatch case cannot be a runtime test. A quick local build with one ID deliberately swapped should stop with the message saying the sensor table gives this ID to another class.